The `pathmode` command, when switching a document to binder-relative paths (REL), can keep a stale relative path. A document may carry a relative path recorded earlier that no longer leads to its drawing, for example because the drawing moved. That path should not be kept as if it were still good, since the link would then be broken. Wanted: a recorded relative path is reused only when it still reaches the drawing. Otherwise a fresh path from the binder is made, and the document is reported and counted like any other rewritten document.

In REL mode, the relink path-mode step can reuse a relative path already stored in a page's tag. The output shows this with "記録済みの相対パスをそのまま使います: …". That is right when the stored path still resolves from the binder to the tag's drawing, as it does for document 1 with relA. But a tag can hold something like "gone.dwg" while its dwg field points at A.dwg. The decision to reuse probably checks only whether a relative path is recorded, not whether that path leads to the drawing. If so, the broken path survives and the mode just flips to "rel".

I will make the reuse conditional. I resolve the recorded relative path against the binder's folder and compare the result with the drawing the tag names. Only on a match is the recorded value kept and the reuse line printed. On a mismatch, including when the file at that path is missing, the document goes through the normal path: compute a new relative path from the binder to the drawing and print the usual "A.dwg → バインダーからの相対パス（n ページ）" line. I could instead drop reuse entirely and always recompute, which would be simpler. But keeping a valid recorded path avoids rewriting tags needlessly and keeps the message users already see.

A few edge cases. The tag's current mode ("abs" for the new case) must not affect the check, only whether the path reaches the drawing. A document's pages are handled together, so the page count in the message still applies. Documents without management (文書3) keep their own message. Status is a separate matter: it still reports what the tag holds, stale or not, which the status test pins separately.

In the path-mode test I add a fifth document whose tag records "gone.dwg" in abs mode for A.dwg, and I pass "5" to the command. The test should pin four things. The new line "文書5 A.dwg → …（1 ページ）" appears after document 3's line. The summary count rises to 3 documents. Document 5's tag is rewritten with relA and mode "rel". Document 1 still reuses its recorded path, and the older backup stays untouched.